When the program runs under systemd with its standard output connected to the journal, every line it prints lands at the same priority. Error blocks and the exception report cannot be told apart from ordinary log lines, so they cannot be filtered by priority. The console should tag each line with a fitting syslog priority, but only when the output really is the journal. There should also be a way to report something the program works around, less severe than an error. Outside the journal, the output should stay byte for byte as it is now.

Today every entry goes through the writer's `deliver`, which only strips escape sequences when `colours_enabled()` is false and then writes the bytes. The writer's own loss report is treated the same way. The journal reads a "<n>" prefix at the start of each line as its syslog priority. Without that prefix every line gets the default priority, so a banner from `error` or the framed report from `exception` carries no severity. I want `deliver` to take a priority and to pass the entry through one helper that first strips styles and then adds prefixes. The loss report should use that helper too, so nothing bypasses it.

The prefix goes in front of every line, because a block spans many lines and the journal judges each one separately. Empty lines count as well: an error block starts with "\n" and contains blank lines, and each of those needs its own "<3>". A final fragment without a newline still gets a prefix, and an empty entry stays empty. I add the prefixes only when stdout is the journal. Checking whether JOURNAL_STREAM is set is not enough, because a child whose output was redirected inherits the variable. So I parse "<device>:<inode>" strictly, reject trailing characters through the extra `%c`, and compare against `fstat` of stdout. The answer is cached once, in the same way as `colours_enabled`. The levels are 2 for the exception report, 3 for errors, 4 for warnings and 6 for log lines.

I add `warning`, which produces the same block as `error` with a different priority. The header comment needs to mention it along with the priorities. Tests should pin down the per-line prefixing cases. They should also cover matching against a real pipe's device and inode, plus mismatched, truncated, suffixed, empty, non-numeric and null values. Finally, outside the journal, a warning must be byte-identical to `format_error`.